When Kormelant's terminal output goes to a reader that has gone away, for example `Kormelant | head -c 3000`, the run should not die. This applies whether standard error shares the pipe or not. The run should carry on as if its terminal were /dev/null. It should write its output files in full and exit with the status it would normally have: 0 on success, 1 when it stops for a data error. It should not be killed by the broken-pipe signal. Today a truncated pager or head can cut the program short and leave report files half written.

A session writes its dialogue (form prints, message boxes, input prompts) to standard output, and possibly to standard error. If that descriptor is a pipe whose read end is closed, the first write raises SIGPIPE. Under the default disposition that kills the process, so whatever the session was still writing to its output files, such as a report being built line by line, is lost. Even with the signal ignored, writes fail with EPIPE, and the dialogue code probably treats that as a fatal error. The existing test for closed standard descriptors checks that a closed fd never receives the dialogue. A broken pipe is a different case: the fd is open but unwritable.

What I want is this: once the terminal fails with a broken pipe, the platform layer stops trying to write to it and behaves as if it were /dev/null. Closing the descriptors is the wrong approach, because later opens could reuse the fd numbers and the output files could then receive dialogue. Ignoring SIGPIPE in the whole process should probably happen at run start. But the write path still has to recognise EPIPE on fds 1 and 2 and quietly drop the output. It must not report an error or loop. When stdout and stderr share one pipe, both have to be marked gone, or the error path may try to report the failure on a dead stderr and end up somewhere bad. The exit status must stay exactly what the program itself decides. A data error at the end must still give 1, and writing its message to a dead stderr must not change that.

Input comes from /dev/null in this scenario. Each InputBox then sees end of input and has to return something without blocking, so the test uses the default "0" and doesn't care about the answer.

The test runs in a child process. For each case it creates a pipe, closes the read end, and dup2s the write end onto fd 1, or onto both 1 and 2, with stdin taken from /dev/null. It then runs 50 rounds of Print, MessageBox, InputBox and a report Line. The read end is already closed, so the first write that reaches the pipe hits the broken pipe; no buffering has to overflow first. It asserts that the child was not killed, that the status is 0, 0 or 1 as the case expects, and that RAPOR.SON holds all fifty CRLF-terminated lines.